Sensitivity and sweep runs always build their own copies of the model from the document inside the run itself. A window that owns the document wants to make those copies on its own side and hand them to the analysis, so the runs need not touch the document at all. The existing document-based entry points should keep working as before.

Today RunSensitivity constructs a TRunBatch from the document with 2 × the parameter count as the run count. TRunBatch then owns a TModelCopies sized by ThreadsFor. So copying the model is tied to running it, and whoever calls the analysis has to let it read the document at run time. I'll split the two steps. A free BatchModels function makes the copies, TRunBatch takes a reference to copies that already exist, and RunSensitivity gets an overload that takes TModelCopies&. The old document overload now only builds the copies and forwards to it. I'm adding an overload instead of changing the signature so existing callers stay as they are. RunSweep gets the same split.

Edge case: with no parameters the old count would be zero. To size the copies I clamp the parameter count to 1 through std::max, making two runs, and the empty-parameters check still returns early. The caller's copies may outnumber the threads a small batch needs, so Run should cap workers at the lesser of FModels.Count() and ThreadsFor. The old overload takes control by const reference, and the new one takes it by value because it fills in the tolerances. Tests should check that both overloads give identical coefficients and that sharing one set of copies between successive runs works.